The benchmark tool has two modes today. It either prints every figure or runs the solver alone on the boards of a file. Neither suits an instruction-count profiler such as callgrind. The full run does far more than solving and takes too long under instrumentation. The file mode needs a boards file prepared by hand. I want a way to ask for N boards from the benchmark's usual random shake, solved once each, with a short summary printed. The run should be cheap, repeatable, and dominated by the solver, so instruction counts can be compared between builds.

Right now `main` parses `--dict` and `--boards`. With a boards file it hands off to `boardsFromFile`. Otherwise it builds an `engine::Engine` and runs the full benchmark. Any other argument prints the usage line and returns 2. For callgrind I need a workload made almost entirely of `solveAndFetch` calls on a fixed set of boards, with no timing loops and no repetition. The `Shaker` already produces the benchmark's boards, and the fixed seed 20240607 makes them deterministic. So a count-driven mode that reuses the shake needs no input file and gives the same instruction stream on every run.

I'll add a new option taking a count, parsed with `std::atoi`, which means adding `<cstdlib>`. Zero, a negative number or non-numeric text becomes a usage-style error with return code 2, matching the existing bad-argument path. I'll also extend the usage line to say the two modes are alternatives. The new function loads the dictionary through `loadOrComplain`, returning 1 on failure like the other paths. It generates all boards up front, so shaking is kept apart from the solving loop in the profile. Then it solves each board once and sums the letters `solveAndFetch` returns. It prints the board count and the letter total as "name: value" lines, consistent with the tool's output style. The letter total also keeps the solver's result in use. The file-mode check stays first, so if both options are given the boards file wins. That seems acceptable, but it is worth a note.

A test should pin down three things. A fixed count reproduces the same `letters_found` on every run. A count of 0, or a non-number, exits with 2 and the message. The file mode and the default mode behave exactly as before.